The arcade mode is still greyed out in the player selection, so the game has no stage play, no clock and no stage summary. It should be a real choice, and the dialog after each won stage should be right. It shows the seconds left, the bonus time of the next stage and the pieces kept, then counts them into the clock and the score while the player watches. It must count only once, even when the window is painted again. It must say "Game Over" when the clock ran out or too few pieces remain. The button must close it at once, even mid-count.

Today the selection dialog keeps RadioButton3 disabled, and the controller builds seats only for the other modes. With the arcade switched on, a won stage opens TAdvanceStageForm. That form reads ArcadeStage, ArcadeSecondsLeft, ArcadePiecesBonus and ArcadeScore from the controller. Nothing pins down what it shows or how its counting behaves, so I want its tests in the high-score test file, next to the other dialogs that run with the game timer stopped.

The summary has two phases. FormShow fills the labels with the starting values. For a stage-2 result with 100 seconds left, 7 pieces and a score of 0, that means 100 seconds, 140 bonus seconds, a clock of 100, 100 time points, 70 piece points (ten per piece) and a score of 0. The count then runs from the first FormPaint. Afterwards the bonus and point labels stand at 0, the clock at 240 and the score at 170. The catch is that paint comes again whenever the window is covered and uncovered. A naive count would run a second time and corrupt the totals. So the test changes a label after the first paint, paints again, and expects the label to be left alone.

The caption and the button depend on how the stage ended, and the bonus time depends on the stage. A parameterised suite keeps those cases readable. Stage 5 gives 20 bonus seconds, stages 6 and 9 give none, and stage 3 gives 100. Zero seconds left is game over, and so are four pieces. Five pieces go on. On game over the caption is "Game Over" and the button takes Text(261). Otherwise the caption names the stage just won, and the button takes Text(240). I give each case a name through PrintTo and the name generator, so a failure says which boundary broke and not just an index.

The hardest case is the button pressed during the count. The count runs in steps of 2 ms each, and here there are 310 of them (140 bonus seconds plus 170 points), so it runs well past half a second in real time. The other tests probably shrink the clock so that dialogs finish at once. For this test I set SetClockScale(1) so the counting takes its real time. A TTimer set to 100 ms clicks Button1 while ShowModal is running. It has to be armed inside the modal call, which is why ExpectModal's Fill enables it again. The test then checks three things. ShowModal returns mrOk in under 500 ms. The clock plus the score lies above 100, so the count had begun. It also lies below 240 plus 170, so the count did not finish. Those bounds are loose enough not to depend on exact timing, yet they still catch a button that waits for the count.

Around this, the controller needs the arcade pieces. It needs a per-tick clock check in OnGameTimer, a time-is-up message in ShowGameOverMessage and result counting in GameOver. It needs a stage start in StartNextGame that can give way to a new match, the replay question for arcade too, and PointsPerPiece together with StageBonusSeconds. The player-selection test has to flip its expectation so that RadioButton3 is enabled.

I also want to look at whether the summary's Value reads need anything beyond the label's Caption. Right now a plain Caption read is enough. I should also check that TearDown deletes the form before the fixture itself goes, since the form is owned through Form1.